The FileExists test sits among the HTTP client tests, and the DeleteFile test sits among the task-list text tests. Neither belongs where it is. Both file-helper tests should live beside the other file-helper tests, so each behaviour is checked where a reader would look for it.

In this file, the FileExistsTest case comes after the HttpClientTest cases. It builds a sandbox with a regular file, a nested file, a symlink and a dangling symlink. It expects true for the regular file, the nested file and the working link, and false for the folder, the missing name, the dangling link and an empty string. None of that involves HTTP. The DeleteFile test is in a similar spot in the task-list tests. The natural home for both is the file that already tests WriteFileAtomically and ReadFileBytes.

I'm moving FileExistsTest there unchanged rather than rewriting it, so its cases keep their meaning. The target file needs the filesystem and utility includes for create_symlink and std::pair. The DeleteFile test moves too and is renamed under FileHelpersTest. After the move, this file should end with the last HttpClientTest case. I still need to check whether this file's includes for filesystem or sandbox support are now unused.